The service tests leave two gaps. Nothing checks that a decrypt fails when the token refuses a block by setting its error bit. The call should then report E_FAIL and not return data that was never computed. The test for a second service instance only checks for a non-zero exit and a message, so a crash by signal would also pass. It also never checks that the second instance leaves the token ports alone. I want tests that pin down both: a refused block fails the call, and a second instance ends cleanly with status 1 and the exact message, having sent nothing to any token.

In the token test, the service decrypts with keyset key 1 and the result is compared against libcrypto's two-key triple DES. Nothing covers a token that answers with its error bit set. I'll inject an ErrorBit fault on command 6 + 2 * 1, which is probably the decrypt command for key 1, then repeat the same Decrypt and expect E_FAIL. Before the call I'll record token.Answered(), and afterwards require it to have grown. That proves the token really answered and refused, so the failure comes from the error bit and not from a time-out or a request that never went out. I run this before the loop over token.Requests(), so the refused request just adds to the history that loop scans.

The second-service test uses popen on BRISEL_PATH with "Other". Today it only expects pclose to be non-zero and the output to contain "brisel: cannot start (0x80070420)". A segfault or abort could satisfy the first check. I'll decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and require exit code 1. If it fails, the message reports WTERMSIG and the output. I'll also require the message to end with a newline, so a truncated or run-on line is caught.

The harder part is showing that the second instance opens no ports. The first instance, started by the bus, has its own token map, so its traffic would confuse any check. I'll create a separate sim::TokenRack and plug a token at 31, 556. Per the intent, that port map is one only the second process reads, so any request on that token can only come from it. After the process exits I'll wait 100 ms for any request still in transit, then expect token.Requests() to be empty. A short sleep is a compromise: it cannot prove that nothing will ever arrive, but it covers a request already on its way. How the rack makes its map visible to the child only probably works that way, and it still needs a look.